The trial search restarts only after a fixed, built-in number of steps. No caller or test can shorten that interval. So there is no way to check that restarts leave the solution count exact, and no way to tune it per solver. It should be adjustable, with today's behaviour kept as the default.

Today `TrialSearch::Count` computes each cutoff as the steps so far plus `Luby(i) * kRestartSteps`. That constant is private to the class, so nothing outside can change how often it restarts. With the default of 250000, the unit and property tests rarely if ever restart, which leaves untested the claim that each try restarts from the deduced candidates and counts a repeated solution only once. I plan to pass the unit in as a trailing `restartSteps` argument. Its default is the constant, which I move to the public section so callers can name it. That keeps the existing call sites unchanged and avoids a setter holding mutable state on the search object.

The Luby growth still makes the tries get longer, so even a small unit ends and the budget and the cancel flag are the only limits. `Solver` needs a `RestartSteps` member that defaults to the constant and is forwarded from `SearchTrials`. Tests should set a small unit on random grids and expect no trial-limit verdicts. On the stored unique puzzles, with units of 100 and 1000, they should expect exactly one solution and check that at least one run really went past the unit.